Scanning a photo larger than the detector accepts, for example with the side cap turned off, should still work. The face report should also say whether each liveness value counts as live, and its similarity output must stay readable with many faces.

Right now Detect scales only when maxSide is positive and the longer side exceeds it, using lround on both sides. Nothing keeps the picture within the largest size the detector reports through GetParam (max_width, max_height). A full-size or loosely capped scan can therefore exceed that size and probably fails. I want the scan size worked out in one public method that both Detect and the report use, so the report can tell the user when the detector's limit, not their cap, made the scan smaller. Scaling the binding side with a double and lround could land a pixel over the limit. Instead I pick the binding side by comparing aspect ratios with int64 cross-products, map that side exactly onto the limit, and floor the other side in integers.

If GetParam fails, there is no limit and the old cap behaviour applies. Every side is kept at least 1. The live threshold of 0.5 moves into the header so the report and the pipeline share one value. Tests should check that a photo over the limit with maxSide 0 fits inside it, with one side exactly on it. A cap below the limit should give the same size as before, and limit should come back 0 x 0 when the detector's limit did not make the scan smaller.